Today the game only starts with its own built-in tasks. Everything on the command line goes straight to Qt, and a window is always needed. Teachers want to hand the game a task list from a file with `--aufgaben DATEI`. They want to check such a list with `--pruefen` without opening the game, and to get `--hilfe` and `--version`, all without a display. When a list cannot be played, the reasons should appear on stderr. A teacher who starts the game from the menu, with no terminal, should see them in a dialog. The game must then not start.

Right now main builds the QApplication from the raw argc and argv and shows TQuirlanF with its own tasks. Nothing looks at the command line. Once Qt's platform plugin cannot find a display, even a plain `--version` can never answer. So the command line has to be read before any QApplication exists. BefehlszeileLesen splits it into our own command and the leftover Qt switches. OhneFenster then settles help, version, wrong usage and `--pruefen` straight to cout and cerr, and returns an exit code when nothing more should happen. Only a Spielen command returns nullopt and goes on.

In that case the list file is read up front, if one was given. I do it before Qt for the same reason: when the list is unusable, the report from Fehlerbericht goes to stderr first. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I stop there with Unbrauchbar. Qt would otherwise end the program itself while trying to open a box nobody can see. I check the environment instead of asking Qt because any such question needs an application object, and creating one is exactly what fails. The check is crude. A display variable may point at a server that is gone, and then Qt still ends the program itself before any box. Still, it covers the usual case of a headless run or a script.

Qt keeps getting its own switches such as `-platform` or `-style`. So I build a fresh argv from the program name plus befehl.qt, add a trailing nullptr, and hand Qt that copy with its own argc. The strings live in a vector that outlives the QApplication, so the char pointers stay valid. When argc is zero I fall back to "quirlan" as the name, and the slice of real arguments starts at argv + argc so it stays empty.

With a display, an unplayable list opens a QMessageBox and then returns Unbrauchbar. The box shows the report as plain text, so file names cannot be read as markup. In the main text the report is cut to MeldungenImFenster messages, currently ten. Fehlerbericht itself adds the "… und n weitere Meldungen" line. Only when there are more messages than that does the full report go into the details section. On the offscreen and minimal platforms I skip the box, because exec would wait forever for a click that never comes. The box comes after the translator is installed, so its button is in German like the rest.

A playable list is passed to the form through AufgabenVorgeben, but only when a file was named. Without a file the empty default list counts as playable, and the game keeps choosing its own tasks. AufgabenVorgeben and the parser live in other files and still need a look, to be sure the form really plays the list in order.

Tests can exercise OhneFenster with string streams. Help and version go to the output stream with exit 0. A wrong argument writes "quirlan: …" plus the hint to the error stream and returns Unbrauchbar. `--pruefen` returns 0 for a good list and Unbrauchbar for a bad one. Fehlerbericht's cut-off needs pinning too, both exactly at the limit and one message past it, with the singular "weitere Meldung". A run with offscreen and a bad list should end with Unbrauchbar and no hanging box.